The deterministic CSR migration entry point does everything in one body: it checks the inputs and output spans, transposes the graph, sizes per-thread scratch and source storage, and then runs the per-destination pull inline inside the worker loop. Because of this, no other driver can do the shared setup once and then fill single destinations itself. The setup and the per-destination fill should each be usable on their own. The entry point's output, its errors and its parallel behaviour must stay exactly the same, whether or not the sources were prepared beforehand.

Today `migrate_csr_deterministic_into` calls `validate` for the longest edge run, `check_outputs` on the two spans, builds a `Call`, calls `transpose`, and works out `items` through `work_items`. It then takes `lane_count(pool)` and passes it to `ensure_lanes`. When `sources_prepared` is false it calls `size_sources` and prepares every source deme through `run_items`. A second `run_items` pass zeroes each destination's `ind_block` and `sperm_block` and calls `pull_destination` over demes 0 to D, sending each group to `pull_group` with a `ComputedUnits` and the lane for that slot. All of this lives in one function, so nothing else can reuse the setup or the per-destination fill.

I plan to split it into two helpers in an anonymous namespace. The first does the setup: validation, output checks, transpose, lane sizing and source sizing, and it returns a `Status`. The second fills a single destination `t`: it zeroes that destination's two blocks and pulls from demes 0 to `n_demes` with its own `ComputedUnits`. The entry point then calls the setup through `QORIN_TRY`, builds its `Call`, computes `items`, prepares sources only when they were not prepared earlier, and calls the per-destination helper for each `t` in its range. I am not adding a new public entry point. A caller that wants to drive destinations itself, for example one thread per destination or a partial pass, now has building blocks instead of a copy of this loop.

Two details change along the way. First, the setup clamps the lane count to at least one, so `ensure_lanes` never gets zero lanes even if the caller's count is zero. Second, `size_sources` now runs on every call, including when `sources_prepared` is true. I need to confirm that `size_sources` is idempotent for unchanged inputs and never discards buffers that `prepare_migration_source` already filled. The session path that prepares sources per deme right after each tick depends on that. If `size_sources` can reallocate or clear, the prepared path would silently pull from empty sources. I want that checked before relying on it.

There is a small cost: `ComputedUnits` is now built once per destination rather than once per work item. It is constructed from the scratch only, so this is probably cheap, but it should get a look if it allocates. The lane is still chosen by the slot index `l` from `run_items`, so each thread keeps its own lane as before. Each destination's blocks are still zeroed before its groups are pulled.

I will also reflow the loop in `all_ordinary` into a braced body. It is unrelated in meaning, and the comment about keeping both comparisons branch-free still applies.

Tests should pin down that outputs are bit-identical before and after the split, for the pooled and pool-less cases and for `sources_prepared` both true and false. They should check that prepared sources survive the now-unconditional sizing. They should check that invalid inputs or wrongly sized output spans still return the same error before anything is written. They should check that a destination with no incoming edges ends up all zeros even when its output blocks start out holding non-zero values.